The GL peer that draws a scene the way the software renderer does recomputes every object's camera-space corners on the CPU each frame. It turns, truncates and moves each vertex, then streams a fresh position buffer per batch. That per-frame CPU work and upload distorts the frame timings the peer exists to measure, and it keeps GL from doing the placement it is good at. The placement should happen on the GPU instead, with the same whole-number results as the renderer's scene pass. There is also no way to start from a later point in a scene's animation. Users should be able to run a given number of animation steps before the first frame, as render-scene can.

Today DrawFrame walks the scene's objects and calls peer::UploadObject for each one before DrawObject. UploadObject multiplies each mesh vertex by the object's orientation in doubles and truncates each turned coordinate with TruncateToInt32. It adds the object's position and saturates, then gathers the results per batch into a staged vector and uploads them with GL_STREAM_DRAW into a positions buffer kept in a per-object GlObject. So every frame is paid for with CPU arithmetic over every vertex of every object plus one buffer upload per batch. GlScene has to carry a vector of GlObject sized to the scene's objects only to hold that state.

I want the vertex shader to make camera space. Each corner's model-space position goes into the same interleaved GlCorner buffer as its normal, uv and colour, uploaded once in UploadMesh. The built-in model is still re-uploaded each frame because its fins scroll. The shader then takes the object's orientation rows and position as uniforms. The obvious shortcut is a float mat3, which the scene pass already uses to turn normals, but floats would not reproduce the renderer's truncated whole numbers, and corners would land a unit off. So the orientation becomes dvec3[3]. The sum is formed as row.x·p.x + row.y·p.y and then plus row.z·p.z, under `precise` so nothing is fused or reordered, and the result is truncated toward zero before the integer position is added. That matches the order the old CPU code used.

The catch is uniform setting. Uploading the rows needs glUniform3dv, and the library does not export it. I look it up in main through OSMesaGetProcAddress, store it in ScenePass as uniform3dv before BuildScenePass, and stop with "peer-gl: no glUniform3dv" if it is missing rather than draw wrongly. The old code saturated after adding the position in 64 bits. I still need to check how the shader handles that add: an ivec3 add wraps instead of saturating. That only matters near the int32 limits, but a test with large positions would show it.

With placement in the shader, GlObject, UploadObject and the positions argument to BindAttributes all go away. DrawObject no longer takes per-object corners, and DrawFrame can take the GlScene by const reference and loop over objects directly. Objects whose mesh index is out of range are still skipped. The header comments and the attribute slot comment change to say model-space ivec3.

The steps option is separate and small. I add --steps, clamp it to non-negative with atoi, and keep kStepsFromFile as the default so scenes keep their own step count. The value is passed through to the scene loading options as render-scene does, and the usage text and top comment are updated.

A test should compare peer-gl output against the renderer's for scenes whose objects have non-trivial orientations, including negative coordinates where truncation toward zero differs from flooring. It should also cover a multi-object scene to confirm the per-object position and orientation uniforms are set before each draw, and confirm that --steps N gives the same image as render-scene with the same steps.